The garage panel test for the header and status lines checks that the panel's texts come out in one fixed list. That list is exactly title, tagline, points, the six tabs, the finish note, the save status and the way back, with nothing in between. This breaks as soon as the selected page draws its own text inside the panel, even though the frame is still laid out correctly. The test should check what actually matters about the frame: the top-to-bottom order of its parts, the points placed to the right of the title, and the tabs sharing one row. Page content should be able to appear between the tabs and the note.

Right now the test calls `rig.probe.texts_in("Garage")` and compares the result with a twelve-entry vector. The vector runs from "THE PADDOCK" to "BACK TO RACING   >", including "1234 PTS" and every tab label. Because it is an exact equality, any extra text inside the Garage container fails it. That happens once the page body (market listings, upgrades and so on) renders text between the tab row and the finish note. The frame is not wrong in that case. The test just assumes an empty page.

Instead of an exact list, I'll check geometry. Down the panel the order is title, tagline, a tab (I'll use "MARKET" to stand for the row), the finish note, the save status, and the back button. For each one I look it up with `rig.probe.text`, assert it is non-null using ASSERT_NE so a missing text stops the test before a null dereference, and require its `boundingBox.y` to be strictly greater than the previous one, starting from -1. The points and the tabs don't fit a vertical order. Points sit on the header row, so I'll only require their x to be greater than the title's x. The tabs should share one row, so each of MARKET, UPGRADES, RACERS, CONTRACTS and BADGES must have the same y as BUILD. Using exact float equality there is fine, because a layout row should give identical y values.

One edge case: the later lookups for "1234 PTS" and the tabs other than MARKET dereference without a null check. If one of those texts goes missing, the test crashes instead of failing cleanly. That is probably acceptable here, but it is worth keeping in mind. The earlier colour and size checks stay as they are. Other tests that use `texts_in` for exact lists probably need the same review once pages draw text.